Building a save order today needs the whole text model. The order builder reaches into the model for the encoding the file was read in, whether it began with a byte-order mark, whether its lines ended in CR LF, and which file it is. The code that picks out the units to write, without ruby and image marks, lives beside the builder but works only on the model's internals. The save-order module should depend only on the few facts about the document's file that it actually uses. Turning the model's text into units should belong to the model. Every save path should behave exactly as before.

Right now MuSaveOrder_Build takes a const TMuTextModel and reads from it whatever it needs to choose the encoding, the mark and the line ends. MuSaveOrder_Text also takes the model. It cuts the given units at the first zero unit, removes ruby and image marks using the model's tables, and for a whole document takes the model's text, either pinned or as a copy. The save-order header forward-declares TMuTextModel, and the model's source includes the save-order header. So the two depend on each other, and the text routine needs model internals such as m_rubyText, m_imgText, TextToSave and PinText.

I plan to split the input in two. The first part is a plain TSaveSource holding four facts: the EncodeType, whether the file was read with a mark, whether every line ended in CR LF, and the document's own file. The file is left empty when the address is empty. The model builds this in SaveSource(), and MuSaveOrder_Build takes it instead of the model. The second part is the unit extraction, which moves into the model as SaveText with the same defaults (empty given, empty own), since it only works by touching the model's tables.

I could have kept a free function and handed it the mark tables. That would push the model's internals into the save-order header. Keeping extraction as a member lets the dependency run one way only: the model header includes MuSaveOrder.h, and the save-order module no longer mentions the model.

The behaviour of SaveText must not change. For Document, TextToSave fills a shared holder. If the holder came back non-empty, a copy was made to remove marks, so the holder becomes own. Otherwise own is the pinned text. For the other pieces, the given units are cut at the first zero unit and own is passed through. A copy is made only when holdsMarks finds marks, and then the copy is shrunk to what Text_RemoveMarks returns. SaveSource must report the file only when the address is not empty; that probably matters for telling "over its own file" apart from "into another file".

The callers all move to the new pair. TDocSave::Save and SaveAs now call model.SaveSource() and model.SaveText. TMuTextModel::SaveToFile calls its own SaveText and SaveSource and still returns false for empty units. The two test helpers named save() change the same way. The model source drops its include of MuSaveOrder.h now that the header carries it. Other users of MuSaveOrder_Text or the old Build signature still need a look.

In the MuSaveOrder tests, the case table keeps every case and its expected values: kept, own type over or into a file, append, block, own text keeping its line ends, UTF-16 always marked, ASCII kept as KS, and ASCII or mixed readings that cannot be built. Some long rows get laid out one field per line. The loop builds from m.SaveSource() and m.SaveText(c.choice.piece, u"x"). The piece tests should still check that a plain document's units are held by the model (HoldsText true), and that units with ruby marks come from a copy the model does not hold. The refusal expectation in the encoding test only gets rewrapped. Together these tests show that the order depends only on the four source facts and that the units are unchanged.